When several capacitor and talon pairs give the same product on paper, such as 3.3 x 1.0 and 1.5 x 2.2, the list of other solutions is supposed to break the tie by taking the smaller capacitor, then the smaller talon. Today the ranking treats errors within a tiny relative margin as equal. That comparison is not a consistent order, so the sort is not guaranteed to list pairs that tie on paper in that order. The order must be deterministic and follow the stated tie rule, so the same design always shows the same best solutions.

Today otherSolutions builds every C2 x talon pair, computes T from the double product and its percentError, and ranks the pairs with a lambda that counts two errors as tied when they differ by no more than 1e-9 of the larger. Only when they tie does it fall back to the smaller C2 and then the smaller talon. The comment admits why: 3.3 x 1.0 and 1.5 x 2.2 are equal on paper but can differ in the last bit once multiplied as doubles. The trouble is that "within 1e-9" is not transitive, so the comparator is not a strict weak ordering, and partial_sort is only guaranteed to be correct with one. The tie rule therefore holds only by luck.

Rather than tune the tolerance, I want a ranking key that is exactly the same double for products that are equal on paper. Both mantissas are written to a tenth, so I round each times ten to an integer with llround and multiply them. I strip trailing zeros while adjusting a decade exponent so the value has one canonical form, then turn it back into a double through scaled. Pairs with equal products go through the same integer and the same scaling, so they end up with the same value. The rank is the absolute percentError of that paper product times K and CountsPerPeriod, and the comparator can use plain inequality: rank first, then C2, then talon. It is now a true order, so the first entry really is the best.

Each entry carries its Solution and its rank together, and I copy only the Solution fields out at the end. Callers get the same vector type as before. The reported T and error still come from the zone D product, so an applied solution shows this T. The early return for a non-positive T becomes an empty braced return. A pair is kept only if both the real error and the rank exist. I should check that scaled with the adjusted exponent reproduces the value the capacitor and talon decades stand for, since an off-by-one there would shift every rank by a decade.

A test should take a design where 3.3 x 1.0 and 1.5 x 2.2 in the same decades both reach the shortlist, and check that the smaller capacitor comes first. It should also check that the kept solutions are sorted by absolute error and hold at most SolutionCount entries.